Counts across the app and CLI read badly: "1 files" appears in the selection label, the scanning screen says "Searching for Duplicate", and size-range titles show uneven spacing such as "Over 5GB" and "500 MB  to 1 GB". Large numbers carry no thousands separators. Counts should agree with their noun, and big numbers should be grouped with commas. Display titles should be spaced and worded evenly. The keys the screens and scripts match on must keep their existing spelling.

Today the localization catalog maps only a few keys, such as "Duplicate_Files" and "更新详情". Plain English keys pass through unchanged, so a key like "500 MB  to 1 GB" with a double space is shown exactly as written. Renaming the keys would break anything that still uses the old spelling, and the CLI JSON probably keys on internal names like "above5G" as well. The cleaner route is to leave the keys alone and add catalog entries that map each historic key to its tidy display form: "Over 5 GB", "1 GB to 5 GB", "500 MB to 1 GB" and "Searching for Duplicates". The GUI title, the large-file category titles and the CLI text output then all pick up the fix from one place.

For counts I want a small kit-level helper rather than a ternary repeated in every label. It takes a count, a singular and a plural, and returns "1 file", "0 files" or "2 copies". Zero takes the plural. The number should be grouped by thousands, so I also need the grouping as its own function, and it must cope with the full unsigned 64-bit range. The noun goes through the catalog, so an identifier like "Duplicate_Files" becomes readable text. Tests should pin the singular and plural cases at 0, 1 and 2, and grouping at 0, 999, 1000, 1,250,000 and the uint64 maximum. They should also cover the catalog lookup of nouns and the new spaced translations. The screen, scanning-view and CLI tests need updating to expect the new wording.